When a peer resends its SYN because our reply was lost, the receiver treats it as a new connection. It creates a second socket with the same ids, so the two sides end up on different sequence numbers and the connection breaks. A resent SYN should be answered by the connection it already opened. A SYN with a new sequence number should still open a new connection.

Today UTP_ProcessDatagram passes every ST_SYN straight to spAcceptSyn whenever a new-connection callback exists. So the same SYN arriving twice yields two accepted sockets with identical fSendId/fRecvId and fAckNr. The peer then follows whichever answer reaches it, and the other half talks past it. I'll add a check before accepting. I look up an existing socket for the address with recv id equal to conn_id+1, masked to 16 bits for version 1 so the ids wrap the same way accept does. It counts as the same SYN only if fSendId equals the conn_id, the version matches, fAckNr still equals the SYN's seq_nr (nothing received since), and the socket is CS_CONNECTED or CS_CONNECTED_FULL. In that case the SYN is swallowed. If the socket has nothing in flight I resend the state packet with sSendAck. If packets are in flight, their retransmission already reaches the peer and connects it, so I don't add another ack.

A SYN with a different seq_nr fails the fAckNr test and still makes a second connection. So the existing EverySynCreatesAConnection test must switch to distinct seq_nrs (5 and 9) and check each socket's fAckNr separately. A new test should send the same SYN twice and pin down the following. There is still one socket and one connection. A second packet is sent, and it is an ST_STATE of the same size with the same seq_nr as the first answer and ack_nr 5.